When a game ends, the program now quits instead of returning to the title screen. The title window should come back in its place and act on the result, but a training game, whatever it scores, must never enter the high-score table.

Today the play window writes its result to l1hs.dat and, with no title window to hand back to, the program simply ends. The plan is for Program to own both windows, so the play window hands back to the title window directly. Handing back in-process means the title screen sees the play window's score straight away, which makes it easy to file a training score by mistake. A training game always ends with ReturnAction 1, regardless of what it scored. Only the real result, ReturnAction 2, should lead to the name entry (TitleStage 3) with LastScore filled in.

I want a title test that pins this down. It seeds the save from DefaultSave with ReturnAction 1 and a Score of 9999, well above anything in the table, then opens the title screen. The second table row should still read "5000" and "Tails", and HighScore2 should stay at 5000. The play-window tests then move from reading results out of the file to checking the title window directly.